Batch encryption from a JSON-lines list accepts only password options today, so certificate-based encryption cannot be driven per file. Each batch line should accept "recipients" and "owner_recipients" (a certificate path or an array of paths) and "input_identity", matching what single-file encryption and the bindings allow.

Right now BatchList::AddJsonLines walks each entry's items and checks every key against the `keys` table. It accepts "invalidate_signatures" as a special case and fails with "unknown key" for anything else. So a line that names certificates is rejected. These new keys do not fit that table, which is probably made for scalar string settings. Recipients can be a single string or an array, and they land in vectors (file.recipients, file.owner_recipients). input_identity fills file.input_identity.path. I'll handle them before the table lookup and `continue`.

A bare string gets wrapped into a one-element array, so both forms share one loop. Any element that isn't a string fails with a message naming the key. I clear the vector first so a repeated key doesn't append. input_identity must be a string. The --batch help text needs the new key names.

Tests should cover:
- a single path and an array of paths
- a non-string element in the array
- a non-string input_identity
- an unknown key, which must still be rejected

I still need to check whether file is reused across lines, since only input and output are visibly cleared per entry. If it is, the recipient vectors and the identity from the previous line could carry over.